Deciding whether a file in a folder should be stored uncompressed costs more than it needs to. Only a small head of each file is sniffed, yet each check reads in a full stream buffer and asks for the file size even when the content clearly isn't already compressed. Scanning large folders should stay cheap.

Right now isBetterStored opens an ifstream on the entry with a default buffer and reads kContentSniffBytes into head. The filebuf probably pulls in a whole buffer's worth of the file to satisfy that small read, and for a folder with many files that is wasted I/O. After that it always calls entry.file_size, and only then does the && chain test IsAlreadyCompressed and worthStoring. So every file pays for a size lookup, even when the sniff alone would reject it.

I'll turn buffering off by calling pubsetbuf(nullptr, 0) on the rdbuf before open, because that call only has a reliable effect before the file is opened. Then in.read goes straight to the OS for just the head. Next I'll test IsAlreadyCompressed(start) first and return false early. That way file_size and worthStoring only run for candidates, and the ec check still guards the size. Short files still give in.gcount() bytes, as before. A test should pin down that the same files are classified the same way: already-compressed heads of various lengths, empty files, and files that are not compressed.